The vehicle register window's print button and print menu item only show a "not yet available in this version" message. They should print the current vehicle page or selection through the report module, the same way the rest of the program already prints. This needs to be testable without loading the real report library.

The header already declares callReportModule. It takes a report kind, alias, caller form, caption and printer index, and it raises a DllError when Quillet.dll or PrnRep cannot be found. Nothing in the form calls it yet. PrnButton and PrintItem are both wired to an msg::info placeholder. To print, the form has to fill the print table with the right rows and then call the module. In a test the module is a DLL that is probably absent, so calling it directly would fail.

I'm adding a std::function alias, ReportModuleCall, next to callReportModule. It has the same parameters but no library file name. A browser can hold one of these and default it to the real call, and a test can swap in a recorder. An interface class would be heavier for a single call. That is why the header needs <functional>. The test should check, for each page and each selection, the kind and caption passed, and the rows the print table holds at the moment of the call. Those rows should be in order, limited to vehicles with an owner, and should respect the current filter.